When adding, saving or deleting a record in the album fails because of a database problem, the user today gets only the raw exception text, or nothing useful. Examples are a read-only file or folder, a lock held by another program, a full disk or a damaged file. The user should instead see which command failed, the likely cause in plain Polish where one can be named, and then the technical text. The messages for opening, creating and regenerating an album should read the same way.

In this file, Dodaj1Click calls InsertRecord, Zmiana1Click calls UpdateRecord, and Zniszcz1Click calls movra::DeleteRecord. All three call straight into the database, and whatever these throw goes up to the generic error handling with no sentence naming the command or the cause. A shared helper, DatabaseErrorText, now builds that text from a command enum plus the exception. For an ESQLiteException it reads the result code and the errno to name a cause such as busy or locked, read-only, missing file or disk full. The other main-window file already wraps Create and Regenerate, and it uses the Open wording in LoadRecordList's warning.

I wrap each call in WithDatabaseErrorText, passing the matching command (Add, Save, Delete) and a lambda. The call site keeps its shape this way: the return value of InsertRecord still goes into m_currentId, and UpdateRecord's boolean still drives the "record no longer exists" EMovraError. That error is thrown outside the wrapper, so it stays a logic failure and does not get database wording. I prefer this to a try/catch at each site, which would repeat the same rethrow code several times. Delete returns nothing, so the wrapper has to take a void lambda as well as one that returns a value.

The include of the new header has to be added here. A test should check a few things. A read-only album gives the Add/Save/Delete sentence with the read-only cause and the technical text after it. An unknown result code gives only the sentence plus the technical text. The missing-record path of Save still shows its own message.